Continuing a random game whose permanence file holds more spins than its save quietly cuts the file back to the saved count. That is right only for the one spin a crash leaves between the draw and the save. A permanence renamed or imported onto the name, or spins typed in elsewhere, get destroyed. Such a surplus should be refused with a message naming the file and both counts, and the file left untouched.

Starting a new random game over an existing name, and "Nuova Partita", should never leave the player with neither game. Likewise, closing or removing files should report a file it cannot delete.

Today `inizia` in `Continua` mode treats any surplus in a random game's name.prm as spins drawn after the last save and trims them. It does not check how many extra spins there are or whose file it is. `NuovaCasuale` keeps an existing name.prm as it is. "Nuova Partita" deletes the random game's name.prm and its name.sml, and `chiudi` drops the files of a spinless random game without saying whether the removal worked. A permanence that happens to share the game's name can be truncated, and a failed delete can go unnoticed.

The only surplus a crash can produce is exactly one spin. It sits in the game's own file: header name equal to the game, place "Simulazione", table "1", numbered `salvate` + 1. I'll put that test in a private static `spin_non_regolata(p, nome, salvate)` and only trim when it holds. Any other surplus fails with a message giving the file name, the count in the file and the played count. Neither file is written in that case. I could have capped the trim at one spin without checking the header, but a foreign permanence with one extra spin would still be cut, so the header check matters.

For starting afresh over an existing name I add a `Sovrascrivi` mode. It writes the new header-only name.prm over the old one first, and only then removes name.sml. A failed write therefore leaves the old game whole. If the save cannot be removed, the start is refused with a message naming it. `nuova_partita` should follow the same order. `chiudi` gains an `errore` out-parameter for a file it could not remove, and removes name.prm only while it still holds no spin. A small helper treats an already missing file, but not a dangling symlink, as removed. The name check moves next to the save code so the chooser and the start share it, now returning its reason.

Tests should cover several refusal cases, each leaving both files byte-identical and the error naming PROVA.prm and both counts: two spins more, a renamed archive permanence, one more spin under a foreign header, and one more under another name. The existing trim test needs its prm written with the game's own header, which means updating `prepara`. `Sovrascrivi` needs a test that the old game survives a failed write.